Today `cadhost --help` prints only the bare usage line. It does not explain the options, it does not list the commands that can be typed at the prompt, and it does not say which registry file is in use. Users should get full help from `--help`, and typing HELP at the command prompt should list every host and dialog command. Option errors should also be reported the same way as the host's other failures.

Right now `parseOptions` returns an `OptionsParse`, which holds an optional `Options` and an error string. `main` checks `help` before `--registry` has been applied, and then prints `usageText()`. That single text has two jobs: it is the hint after a wrong option and it is the whole of `--help`. The rest of the host is moving to `Result`/`Status` from status.h (`readDrawing`, `openFile`, `startGui`). So I am making `parseOptions` return `Result<Options>` and dropping the ad-hoc struct, rather than keeping a second error convention alive.

I am also splitting the text into three pieces. `usageText()` stays as the one usage line printed after a mistake. `commandHelpText()` lists each host and dialog command on one line and probably serves the HELP command. `helpText(registryFile)` brings together the usage, every option, the commands, and the registry path. That means `main` has to apply `--registry` before it handles help, so the path reported is the one actually in effect (`KorvaneRegistryFile()`). Tests should cover a wrong option giving a message plus only the usage line, `--help` with and without `--registry` naming the right file, and HELP listing every command.